An update that is killed while it finishes can leave the installation in a state nobody can name. Today the installer first rewrites its journal to say the backup should go, then deletes the backup tree, then drops the journal. A kill anywhere in that stretch, or a journal write that quietly fails, gives a next run no clear answer: was the update done or not? A half-deleted backup could even be restored over the finished install. There should be one exact moment when an update counts. Before it, a rerun rolls back to a whole backup. After it, the rerun treats the update as done.

Right now `commitFullInstall` writes a `remove <backup>` journal entry over the `restore` entry, calls `removeBackup()`, and then `removeJournal()`. The return value of `writeJournal` is thrown away. If that write fails, the journal still says `restore` while the backup is being deleted file by file. A kill at that point leads `repairInterruptedInstall` to restore from a partial tree. Even when the write works, the install's commit point is spread over a recursive delete, so the reliability test cannot tell a committed round from an uncommitted one. The `remove` branch in the repair path exists only to finish that delete.

I want the commit to be a single unlink: the journal's deletion. Before it, the backup stays whole. I rename the backup to a name under the removal prefix, built from `supportRoot` and the backup's last path component. The rename is one call, so after a kill the backup sits whole at one of the two names. Then I remove the journal. Only after that do I delete the moved-aside tree, and I log an error if that fails. If the rename itself fails, I fall back to deleting the backup at its own path, but still only after the journal is gone. The `remove` entry and its repair branch go away. In the `restore` branch, when the backup is missing at its own name, I look under the moved-aside name and restore from there. A kill between the rename and the journal unlink then still rolls back cleanly.

There are edge cases. A kill after the journal is gone leaves a `.ks2-removing-` directory behind, so I need to check that whatever sweeps that prefix also picks up backups. A journal holding a `remove` entry from an earlier build would now fall through to the first-install branch and remove the installation, so it needs a look before this ships. If the restore entry names a backup that exists under neither name, the existing "interrupted before it changed anything" message still applies.

For the test, the random-kill update test should detect rounds that were killed after the commit. That state is a reference count of 8/4 with nothing pending. For those rounds the rerun really adds a reference, so 8/5 is expected; every other round stays at 8/4. Because the post-commit window is now only a few system calls, the count of committed rounds should be small, at most `kRandomKills / 20`. The fake launchctl's pause mechanism becomes a single `pause-call` counter with a `paused` marker, and the helpers in the test adapt to it.